The header comment of this fuzz target has one line that runs well past the width of the lines around it. The sentence "Then checks what the option check and the client…" is joined onto the end of the forms description. It should be rewrapped to match the file's other comment lines so it reads cleanly, without changing its meaning.

The opening comment explains what the target feeds to the address parser and which forms it expects: HOST, HOST:PORT, bracketed IPv6 with or without a port, an IPv6 literal alone, an optional "http://" or "https://" prefix with one "/" after it, and host names in QUrl's ACE form. It then lists what the option check and the client must agree on. The "Then checks what…" sentence sits at the end of the ACE-form line, so that line is far wider than the rest.

This is a comment-only rewrap. I keep every word and the order of the claims. I only move the break points so each line ends near the same column as its neighbours. I leave the redirect paragraph below alone, since it is already wrapped evenly. No behaviour changes, so nothing needs testing. The only check is that the build still succeeds and the wording is identical.